Reading hex and binary word files is slower than it needs to be on large files. The word reader checks for the buffer's end and the digit limit on every digit, and it decides the radix at run time. On a normal-size read buffer, nearly every word and the byte after it are already in memory. We want those words read faster, with exactly the same results as today: the same values, the same rejection of odd words such as prefixes, signs, underscores and unknown digits, and errors reported at the same line and column.

Today `read_plain_words` takes `bits` as a run-time argument and derives `radix` and `max_digits` from it. Its digit loop tests `digit != end` and the digit count against `max_digits` on every byte. Spaces go through `is_space`, digits through a separate `digit_values` table, and `line_start` is recomputed from `base` and `chunk` at every line feed. All of that is correct, but each digit pays for a bounds check the loop cannot hoist, and the compiler cannot unroll a loop whose bound depends on a run-time shift.

I plan to make the function a template on `bits` so `radix` and `max_digits` become constants. I will fold digit value, line feed, other white space and "anything else" into one byte-class table, so each byte costs one lookup. Instead of writing `line_start` at every line feed, I will remember where the last line began and settle it once. When the buffer holds the whole word plus the byte after it, the digits can be consumed without per-byte end checks, in fixed steps. Anything the fast steps do not recognise is handed back to the existing plain path. I prefer this to a hand-written switch over the two sizes, because the template keeps one body and lets the digit loop unroll for each.

The hand-off is where bugs would hide. Leading zeros that run past 8 digits must still read as the small value. An underscore inside a word, a `0x` prefix, a leading minus and an unknown digit like `x` must all leave the fast steps and be judged as before. Words that are too long or out of range must still be reported at the column where the word starts, not where the fast step stopped. Binary words up to 32 digits matter too, since the step size differs from hex.

The test builds a long text of random hex words of every length from 1 to 8, mixing both cases. Each word ends with one of newline, space, tab or CRLF, so every kind of word ending meets the fast path. The expected values come from `std::from_chars`, an independent plain reading. Binary covers lengths 1 to 32 the same way. The tail of each text holds the awkward words above, and trailing spaces are padded on so the buffer always extends past the last word. The reads use a large last argument to `parse`, probably a buffer size, so the fast path is actually taken. Four bad inputs then check that the error column is 5, the start of the third word.

The fuzzer also needs a way to exercise this. Today its buffer is only 1 to 16 bytes, too small for the reader's 16-byte steps through hex words. I will give it a 4096-byte option selected by bit 6 of the first input byte, and update its header comment to match.